The Publish window opened from File > Publish does not take part in the shared menu bar the way other windows do. While it is the front window, items such as File > Close should be enabled and act on it, and items it cannot handle, like Save or the editors, should be disabled. Its shortcuts must also work, even though a dialog shows no menu bar of its own. Without this, Publish cannot be closed from the menu or with the keyboard.

Today the menu bar decides whether the front window handles an item in one of two ways: the window is a MenuTarget with a list of handlers, or it has invokable handlers. winPublish is neither, so when it is in front, the menu bar sees a window that handles nothing. Adding Qt invokable methods or MenuTarget to winPublish would tie the publishing code to the menu framework. Instead I register an adapter per metaObject type with MenuBar::addWindowHandlers. Editors::registerWindows passes lambdas that call winPublish::isMenuItemEnabled and handleMenuItem. adapterFor matches by inherits, so subclasses are covered too. windowHandles, windowEnables, windowHandlesAnything and the dispatch path then check adapters before falling back to invokable handlers. Registering the same type again replaces its handlers rather than adding a duplicate entry. Opening Publish also moves out of winMain::menuAction into Editors::showPublish, which returns false when the window is not available.

The test must pin down what the user sees. First it checks that Publish is available, then it creates a winPublish with WA_DeleteOnClose and activates it. After the menu update, FileClose must be enabled, and FileSave and EditorsFeats must be disabled. The FileClose action must be among the window's own actions, because a dialog shows no menu bar and the shortcut would otherwise do nothing. Last, dispatching FileClose must close and delete the window, which a QPointer verified with QTRY_VERIFY catches.